The telvora-sim simulator only behaves like a healthy unit. A write to its memory always reads back exactly as sent, so nothing can show how client tools cope with a unit whose memory is failing, such as checks that read back after writing. I want a command-line way to make the simulated unit store a chosen memory address wrongly while still acknowledging the write as usual.

Today the simulator's main walks argv and fills UnitSimulatorOptions from flags such as --imei and --signal. Any other flag gets "unknown option" and the usage text. In UnitSimulator::Execute, a block write copies each payload byte into memory_ while header.address + i stays inside memory_.size(). So a faulty unit cannot be set up from the command line. I'll add an optional corruptStoredAt to the options. When a write covers that address, Execute stores the inverted byte and still answers 'a'. Inverting the byte means the stored value always differs from what was sent. A random or fixed byte could happen to match the payload.

In main I'll parse --corrupt-at with std::from_chars. I accept decimal, or hex after a "0x" or "0X" prefix. I reject trailing characters, any parse error, and values above 0xFFFF, with a clear message and exit status 2. The address is parsed as unsigned long and then narrowed to std::uint32_t. The usage text needs the new flag and one line explaining it. A test should check that a block write covering the address reads back inverted only at that byte, while its neighbours keep their values. It should also check that the write is still acknowledged, and that bad input such as "0x", "12z" and 0x10000 is refused.